The file-open benchmark reports resident memory before the open and the peak during it, but nothing lets us tell whether that peak growth is reasonable. For a large program we cannot see how much of the jump is the compiled buffer itself and how much is overhead on top of it. The report should also show the compiled buffer's size and the ratio of peak growth to it, so memory regressions in opening can be judged at a glance.

Right now OpenOnce records RssBeforeKb and then reads VmHWM into PeakKb once the open finishes. Report prints both and their difference in MB. That is a raw number with no yardstick. A growth of a few hundred MB could be fine for a huge file or a sign of wasteful copies, and nothing in the output separates those cases.

The natural yardstick is the compiled program as the transfer manager stores it. After the open I get the TransferManager through CNCManager->ProjectManager() and take TotalBlocks() times TTransferManager::BlockWords times 4 bytes per word. I am assuming 4-byte words here, which needs a check against the block type. I keep the result as a new CompiledKb field in TOpenRun, next to the other KB counters. I read it right after the peak, while the loaded state still exists. Measuring our own allocations more finely would need hooks and would not match what VmHWM reports, so a simple ratio against the known payload works better. The product is cast to int64_t first so it cannot overflow on big files.

Edge cases: the transfer manager may be null, for example when nothing is compiled. The block count may also be zero. In both cases CompiledKb stays 0 and Report skips the new line, so there is never a division by zero. The ratio can come out below 1 if the peak barely moved. That is fine for a diagnostic. A test, if any, should check that a run with no compiled data prints no ratio. It should also check that CompiledKb matches the block count times the block size.